Several source files no longer match the project's formatter output. Subcommand descriptions and footers in the command-line setup are wrapped by hand in a style the formatter would not produce. Some include lists are out of alphabetical order. A few statements run past the line limit. One test's expected-names table is misaligned by a column and crams two entries onto one line. Running the formatter over the tree produces a large diff, which buries real changes in review. The wanted outcome is files that the formatter leaves untouched, with no change to behaviour or to help text.

Right now `AddProfileCommands` registers three subcommands: flat, diff and export. Each gets its description on the same line as the subcommand name, with the rest of the string literal indented under it by hand. The `footer` calls for flat and export follow the same pattern: the first literal sits right after the parenthesis and the rest are aligned beneath it. This compiles and works, but it is not what the formatter produces. Other files have the same drift. `AddTraceCommands` has the same wrapping for rows and report, and the report's `--total` flag line runs long. Two include blocks have a header out of order, with `CommandSupport.h` before `CallProfile.h` and `InPlaceRun.h` before `ConfigClass.h`. There is a one-line `fwrite` check and a one-line `UsageError` guard that overflow. The button-name map in the about/feedback test is off by a column and has "Clear the baseline" and "Compare with..." on one line.

The cause is that these edits were probably written or merged without running the formatter afterwards. Each later run of the formatter then drags the same lines into unrelated changes. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I considered two other routes. I could hand-tune the lines to keep the current look and fence them with formatter-off markers. I could also relax the formatter's settings so the existing shape passes. Both leave the codebase with two styles, and the markers tend to spread. Adopting the tool's output means no one has to think about it again.

For the subcommand calls, the formatter breaks after the opening parenthesis. It puts the name on its own line and stacks the description literals beneath it. For the export subcommand it instead breaks after the assignment and aligns the arguments to `add_subcommand(`. The footers get the same break-after-parenthesis shape. The option chain for `--widths` is restructured so that `report` stands alone and `->add_option` starts the next line. I will keep whatever the tool chooses and not second-guess it per call site.

The point I must get right is that nothing observable changes. The descriptions and footers are adjacent string literals that the compiler concatenates. As long as only the whitespace between literals moves, and no literal's contents change, the help and footer text stays byte for byte the same. I will compare the literal contents before and after rather than trust the reflow. In the test, the map keys and values must stay exactly the same. Only indentation and the split of the one crowded line should differ, and the "the tab bar's own, named by Qt" comment keeps its place.

The include reordering carries a small risk. If either header silently relied on the other being included first, sorting them could break the build. So I need a full build of every target after the reformat, not just the files I touched. The `if` statements split onto two lines keep their single statement as the body, with no braces added. Their meaning does not change.

For testing, the existing suite should pass unchanged. That includes the about/feedback test that compares button names for screen readers, which confirms the reformatted map still holds the same entries. If any tests capture `--help` output for flat, diff, export, rows or report, they should pass without edits, which pins down that the text is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes.